Several widget tests check a button's colour by searching its style sheet for a colour string. That passes even when the button is not actually drawn in that colour. The checks should instead confirm that the button is seen filled with the expected colour, so they stay honest as styling code changes.

Today the test selects row 0 and then checks that the `pushButton_learn` style sheet contains the text "53,100,200,255". That proves only that a string is present. It does not show that the button renders in that blue. A reformatted style rule would fail, and a rule that never applies would still pass. Other tests in the project are moving to grabbing the widget and checking that its pixels are mostly a given colour through `SeenColours::mostly` and `SeenColours::grab`. This file already uses `SeenColours` to count pixels in the list viewport, so I can apply that check to the button here too.

I grab the button itself rather than the viewport, so the check covers only its fill and not the row's selection highlight. The colour is QColor(53, 100, 200). The alpha is dropped because the rendered pixels are opaque. The test should fix in place that, after `selectRow(0)`, the row's learn button is visibly filled with that blue.